Today callers outside the graphics module can only re-resolve both colours of a record together. They cannot turn a single colour value into a COLORREF, and they cannot free one graphic handle. When a form or control changes only its background or only its foreground, the other colour is reapplied too. The message handling code needs these smaller operations so each property change does only its own work.

Right now ResolveColors does everything in one step. It applies the back colour, which includes the image-list case and the tree and list view messages. It creates BackBrush only when the kind is not an image list and ColorGoesToControl does not hold. Then it applies the fore colour. The translation of system colours sits in the anonymous-namespace ColorOf, and FreeGraphicObject is also local. So a handler that needs one colour's COLORREF, or needs to drop one brush or icon, has nothing to call. The window procedure code is being split into separate handlers, and those will probably need exactly these pieces.

I'll split ResolveColors into ResolveBackColor and ResolveForeColor. ResolveColors stays as the call to both, so its current callers keep working. I'll rename ColorOf to ResolveColor and move it and FreeGraphicObject out of the anonymous namespace, with declarations in the header. ShowsPicture stays internal.

One thing to check: calling ResolveBackColor on its own creates a new brush but does not free the old BackBrush. Whoever calls it should probably release the old brush first, for example with FreeGraphicObject. Tests should pin down three things: system colours resolve through GetSysColor, an image list with no colour gets CLR_NONE, and no brush is made for kinds whose colour goes to the control.